The Win32 UI builds dialog templates in two separate places. Each has its own byte writer and its own copy of the predefined control class atoms (button, edit, static, combo box). I want one shared definition so the two places cannot drift apart, and so popup dialogs and the main dialog encode templates the same way.

Right now the main dialog builder keeps a private Writer class in an anonymous namespace. Writer emits little-endian words and dwords, converts single-byte text to UTF-16 with MultiByteToWideChar, and pads to dword alignment. That file also defines kButtonAtom, kEditAtom, kStaticAtom and kComboBoxAtom locally. Separately, PopupTemplate carries its own atom constants, and the history dialog and report dialog refer to them as PopupTemplate::kStaticAtom and so on. That is two copies of the same DLGITEMTEMPLATEEX class values. I'll move the writer and the atoms into a shared TemplateWriter header. The main dialog will include it and use TemplateWriter in place of Writer.

PopupTemplate probably ought to build on the same writer too. If it does, the atoms belong at namespace level, not as class members. The history and report call sites then use the bare kStaticAtom, kButtonAtom and kEditAtom. I still need to check whether PopupTemplate itself should drop its members, and find any other uses of PopupTemplate::k* across the project. A test should pin the atom values (0x0080, 0x0081, 0x0082, 0x0085) and the exact bytes from the writer: word byte order, the UTF-16 text with its zero terminator, the terminator alone for an empty string, and dword padding.